The language table loader fails silently. A missing file, a truncated header or body, or a bad body size all just leave an empty table, and nobody can tell which fault it was. A zero-size body is even accepted as a table. A body that passes the size checks is used without checking that the header actually points into it. I want the loader to refuse those files, including empty or all-zero ones. After every load it should offer a short, readable reason why the table is empty, and an empty string after a good load. Tests and fuzzers can then check that every refusal comes with a reason.

Today chargerTable returns early on each failure: fopen fails, the fread of the header comes up short, the size is negative, calloc fails, or the body read is short. In each case the object is left with no body, and nothing records why. A size of exactly 0 passes the `taille < 0` test, so a zero-length body loads as a "good" table. That also lets an all-zero file through, since its size field reads as 0. Once the body is in, nothing checks the header offsets against it before chargerAnnexe runs.

I'll add a private reason buffer and a variadic refuser that formats into it with vsnprintf. That way each exit can name its own numbers: how many header bytes arrived, and the body bytes promised versus present. The `*this = TableLangue{}` at the top already clears the buffer, so a good load leaves "". I'll tighten the size test to `<= 0` and report "corps vide". After the body is stored I'll call verifierTable. If it fails, I close the file, free corps_, and reset it and tailleCorps before returning, so a refused table reads as empty, exactly as before. verifierTable still needs a look to make sure it calls refuser on each failure, giving "aucune table" for a body no offset names. I'm keeping one format helper rather than fixed strings so the counts go into the messages. BaseSegments gets the same raisonRefus API.

The tests should pin down the substrings: "en-tête incomplet : 40", "corps tronqué : 400 octets annoncés, 399", "corps vide" for sizes -2 and 0 and an all-zero file, and "aucune table". A missing path should give a non-empty reason. The good-file test needs real rate values so verification passes, and it should assert an empty reason.